On X11, the SDL2 desktop backend shows each frame by having the game thread draw the changed rectangles into SDL's window surface (or a streaming texture). The field already holds those pixels, so every frame they are produced twice and then copied on to the server. On X11 the window should be shown straight from the field's own memory. That needs the field stored in the window's pixel format and, where the server allows, in memory shared with it. Other platforms and unusable visuals should keep today's path. The goal is less copying and less work per frame.

Today the Screen gets a surface from SDL and draws into it. If SDL will give no window surface, it falls back to a streaming texture through the renderer. In canvas(), the game thread gets either the window surface's pixels directly (when direct is set) or an own buffer of ownWidth by ownHeight, which blitOwn copies later. In present(), the frame's rectangles go out through SDL. On X11 the window surface already lives in shared memory, but it is a second copy of what the field holds. The field has to be rendered into it, and only then can the server read it.

The field itself can hold the pixels the X server reads, as long as they are in the window's format and, ideally, in a shared segment. I want SDL to hand me its X11 connection through SDL_GetWindowWMInfo, and only when the subsystem is SDL_SYSWM_X11. From that I read the window's attributes and check that the visual is 32-bit true colour with 8 bits per channel, using trueColour. keepsColourBits must also accept the format. If any of that fails, I return nullptr and the existing surface and texture paths run unchanged. I use SDL's own connection rather than opening a second Display, so the window ID and the server are certainly the same ones SDL uses.

When the X11 path is taken, canvas() returns Canvas::theField, so the game draws into the field itself. present() hands the frame to a small holder with a GC and a WindowImage. If the image no longer covers the field, it is adopted again. A resize moves the pixels, and covers() compares the data pointer, the size and the shmid. Then the rectangles are put and finish() is called. With shared memory, finish() has to be an XSync, because the field must not change until the server has read it. Without shared memory, an XFlush is enough, since the pixels left with the requests. If adopt fails, present simply shows nothing for that frame. That is worth watching: a visual whose bits_per_pixel is not 32 is refused earlier, but a failure to create an XImage would leave the window blank rather than fall back.

run() has to tell the app how to lay out the field. settings.pixelFormat takes the window's format, and settings.sharedPixels takes whether MIT-SHM can be had. whyNoSharedMemory treats any non-empty display name not starting with ':' or "unix:" as possibly remote, and also checks XShmQueryExtension. I still need to look at how AppRunner and Field actually honour those two settings, and what sharedMemoryId() returns when the segment is refused.

Teardown order matters. The XImage must be released and the GC freed before SDL_DestroyWindow closes the connection, so the Screen destructor resets x11 first. The image is set up over pixels the field owns. release() must therefore not free the data and must not detach a segment that is not its own, which is what ownSegment_ is for. Since the header brings in Xlib macros, SDL_syswm.h and the new header go last among the includes.

Tests should pin down several things. A resize or any reallocation of the field triggers a fresh adopt and never a put from stale memory. A non-X11 subsystem, or a visual with an unsupported format, leaves the old path untouched. When shared memory is refused, or the display is remote, the image still works through the ordinary XPutImage path. A frame with no rectangles still costs nothing.